The print dialog for result tables shows how many pages a print will produce, but that number often does not match the pages that actually come out. Long tables, tables wider than the page, multi-line footnotes, landscape orientation, footnotes printed after the table instead of on each page, and repeating the first column can all make the two disagree. Users rely on the count to pick page ranges and to judge paper use. The count shown in the dialog should always equal the number of pages the print really produces, for every orientation and footnote setting.

Today the downward page count comes from `TablePagination::CountPagesDown`. It calls `TableMeasure::MeasureTableLength` for the title height, footnote height and row count. It then takes a 10-point furniture line off the top and bottom of the area and passes everything to `PagesDown`. That function builds a body from fixed fractions: the top sits 0.583333333 of a line below the headings, and the bottom sits 3.2 lines above the area's bottom, less the footnotes when they print on each page. It rounds the body's height in lines half-even, adds 2 rows, and divides the row count by that. When footnotes print after the table, it adds a page if the division is exact or if the room left on the last page is no more than the footnote height.

This is a second model of the layout, separate from the code that draws the pages. The +2 rows, the 3.2-line bottom and the fractional heading offset are guesses about what the renderer does. The footnote height is wrapped at a share of the width based on `pagesAcross`, which is not how the printed page wraps it. Any mismatch in line height, heading rows or footnote wrapping makes the estimate wrong by a page, and tables near a page boundary show it most.

I could tune the constants until the current cases agree, but the two models would drift apart again with the next layout change. The count has to come from the same pagination the printer uses, so that the number in the dialog and the PDF cannot differ. That makes `PagesDown` and `CountPagesDown` dead, and I will delete them rather than keep a formula nobody should trust. `TablePagination` then only does page columns. Its includes for StringUtils, DrawingSurface and `<cmath>` go, and so do the declarations in its header. `MeasureTableLength`, and probably `FootnoteHeight`, lose their reason to exist. I still need to check for any other callers before removing them.

The unit tests follow the code. `footnoteHeightAndLength`, `pagesDown_data`, `pagesDown` and `countPagesDownOnTheRecorder` go with the functions they pin down. In `missingSizesRow`, only `ComputeColumnWidths` still runs against the table with no size row. So the test expects a single "Table File Format Error" prompt instead of two, with the same message text and the exclamation icon. `pagesAcross` stays as it is.

The edge cases are where the old estimate was weakest. A table with zero rows still prints one page. With footnotes after the table, they can spill onto a page of their own when the last page has no room left for them. Landscape changes the body height. Repeating the first column changes the page columns, and with them how many sheets each band of rows takes. Footnotes several lines long wrap differently on a narrow column band than on the full width.

The real guarantee belongs in a print-command test. It should build a long table with two title lines, two heading rows and two long footnotes, plus a table wider than the page. It then opens the print dialog, reads the page count it shows, prints to PDF, and compares that count with the PDF's page count. I will run it for portrait with footnotes on each page, portrait with footnotes after the table, landscape, and first column repeated. The row counts are chosen so the tables land near page breaks, where an off-by-one shows. The test's `init` must also clear the RepeatCol1 and Footnotes settings, so one case's choices do not leak into the next.